Histogram building spends too long in its two per-level row passes: the pass that summarises each chunk of rows (highest row, contiguity, which nodes are touched) and the pass that groups rows by node and copies their gradients, hessians and weights. In practice most chunks hold rows of a single node, yet both passes still pay full per-row bookkeeping and scattered writes. These passes should run faster, especially in that common single-node case. Results must stay exactly the same: node bitsets, run offsets, output order, and the existing out-of-range errors.

Right now `scan_rows` walks each chunk once for `max_row` and `contiguous`, calls `check_max_row`, then walks it again setting a bit in `s.nodes` for every row's `leaf_map` entry. That is a read-modify-write on a 64-bit word per row, even when every row hits the same bit. `gather_rows` counts rows per node straight into `next[l + 1]`, tracks `leaf_max`, builds prefix offsets, and then scatters each row to `next[leaf]++`. Runs of rows from one node make each count increment wait on the previous one to the same slot. The scatter also chases a bucket pointer per row, although with one node it degenerates into a plain sequential copy.

In `scan_rows` I'll first take the min and max of `leaf_map` over the chunk. If they match, I set that single bit and return early, and a mixed or empty chunk falls back to the per-row bit loop. I'll also rewrite the first loop to fold `max_row` and contiguity into locals, using a `uint32_t` index and an `unsigned run` built with `&=`, so the compiler has no branchy `&&` to deal with. This doesn't change the result. `part[i] - part[0]` was already a wrapping `uint32_t` difference, and `i` stays below `kCheckChunk`, so comparing against a 32-bit index gives the same answer.

In `gather_rows` I'll spread the counts over four `uint32_t` tallies of 256 entries each, chosen by `i & 3`, and sum them into `next` inside the loop that already sets the node bits. 256 is enough because `leaf_map` entries are bytes. A chunk fits easily in 32-bit counts. Keeping the min alongside the max gives me a one-node test. The range check becomes `leaf_hi >= in.n_leaves` and reports the same error as before. I considered just sorting or skipping the counting, but the runs still have to be written to `out.runs` whatever happens, so counting stays. The speedup comes from breaking the increment dependency.

The one-node fast path has to produce exactly what the scatter would. With a single node L, `next[L]` is `begin` after the prefix sum, so the scatter would write row i at position i. Copying in order is therefore identical, and since `out.runs` is filled before the branch, the offsets are unchanged too. I'll hoist `out.rows`, `out.gh_pair` and `out.w` into raw local pointers so both loops avoid repeated member access and the null check on `w` stays cheap.

For edge cases, an empty chunk leaves lo at 255 and hi at 0. That is not equal, so both functions fall through to loops that do nothing, which matches today. In `scan_rows`, leaf ids are still not checked against `n_leaves` on either path, exactly as before. `gather_rows` keeps its check ahead of any use of the counts. The early return in `scan_rows` comes after `check_max_row`, so the `leaf_map[r]` reads stay behind that bound. Callers of these functions shouldn't need changes, though it is probably worth confirming that `kCheckChunk` and the gather chunk size stay well below 2^32.

A test should compare outputs against a straightforward reference for single-node chunks, mixed chunks, chunks whose node ids sit at the low and high ends, chunks with no rows, and runs with and without weights. It should check `nodes`, `max_row`, `contiguous`, `out.runs`, the row order and the gradient pairs. It should also confirm that a leaf id at or above `n_leaves` still triggers the internal error in `gather_rows`.